When the input is cut short or damaged, a run can finish as a success while an output file holds no packets at all. Today only an empty picture stream is refused. An output made only of sound streams, or of streams that all got nothing, passes silently and leaves a file that does not read. Such a run should fail with a clear message naming the output file. A lone empty sound stream beside streams that did get data should still be accepted.

Today RefuseEmptyStreams walks run_->OutputStreams and throws only for a video stream with PacketsMuxed == 0. It excuses a stream that is not stream copy when its source's DecodedFrames is above zero, because those frames went elsewhere. Any non-video stream is skipped outright, on the grounds that an empty sound stream still reads since its encoder gave it a format. That holds when the sound stream sits beside others that carry data. It does not hold when every stream of an output got nothing: the file is still empty and the run still reports success.

I keep the per-stream video check as it is, but pull its condition into a small lambda, gave_nothing, so the rule reads in one place: nothing muxed, and either stream copy or no decoded frames. Then I add a second pass over output_files_. For each file index, it asks whether every output stream with that FileIndex has PacketsMuxed == 0. If so, it throws an FFmpegException naming the file. The video check runs first, so a damaged picture stream keeps its more specific message. The comment in the header declaration also needs to say that a whole output can now be refused.

Several edge cases need a look. The file pass tests only PacketsMuxed, not gave_nothing. So a file whose only stream is a video whose decoded frames went to a task's own output path would now be refused, even though the per-stream check excuses it. I need to confirm that case cannot reach here, or decide how it should behave. A file with no output streams at all also counts as empty, and that needs checking too. RemoveOutputsStoppedBeforeAnyPacket may already remove such files for stopped runs; I should check how the two interact. Tests should pin down four things: an audio-only output from a truncated input fails with the file-level message; an empty video stream still gets the stream-level message; an empty audio stream beside a video stream with packets still succeeds; and a multi-output run fails only for the empty file.